The editor sends the meter readings to its web page on every tick, even when they have not changed. Each script costs the web view's processes a relay and an evaluation, and that is wasted CPU while the editor sits open. After the start-up window, a reading that matches the last one sent should not go again. The session helpers that count editor ticks and wait for the window's end must still work once pushes are no longer sent every tick.

At the moment `EditorSession::editorTicks` counts the `meterPush` entries in the editor's view log. That only works because a push goes out on every tick. `waitForStartupWindowEnd` waits until more than 30 pushes have been logged since the last installer. Once an unchanged reading is skipped after the window, push counts stop matching ticks, and `waitForEditorTicks` could wait forever on a steady signal. So I will read the tick count from the editor itself. It will have a `ticksOnScreen()` accessor. I read it on the message thread through `onMessageThread`, because the editor lives there, and return 0 when `hostPtr->editor()` is null.

For the window's end, pushes still go out on every tick inside the window, so counting them still works. The condition becomes at least 30 pushes rather than more than 30, because no extra push is guaranteed once the window is over. The bench's wait needs the same `>= 30` change. The fixture tests should pin down that pushes stop after the window when nothing changes, that one push goes out when a reading changes, and that pushes resume in full when the page reloads.